When `ombrix sparam` reads a file with a point where S cannot be formed, such as a one-port of −50 ohm at 50 ohm, it should still write every row. That point's cells should read INF, with an empty angle cell. The command should then say on stderr which frequency failed and why, and exit with status 3, so scripts can tell it apart from success or a refusal. It should also refuse a `--param` given twice and a `--band` that holds none of the file's frequencies, each with a clear message.

The process tests cover a clean summary and a table of refusals such as `--band` with F2 below F1 and `--summary` with csv. Nothing yet covers a point where S is undefined, where z̃ + 1 = 0 for a one-port of Z = −50 ohm at 50 ohm. For that case I want the user-facing contract written down. The row keeps its frequency, the values it cannot compute print as INF, and the angle cell is empty, since the value formatting gives no text for a missing angle or group delay. The next point, 50 ohm, is matched, so it shows 0, −INF, an empty angle, 1.00 and 50.0. That proves one bad point does not spoil the sweep. Stderr gets exactly one line naming the path and "no S at 1000000 Hz" with the arithmetic reason, and the exit status is 3.

Two more refusals belong in the table. `--param` is probably cumulative across repeats and comma lists, so "S21" followed by "s11,S21" should fail as "--param S21: given twice". The lower-case s11 is included to show that matching ignores case, and the message names the repeated parameter. A `--band` of 3GHz to 4GHz probably lies above every frequency in the refusal file. It should be refused up front with "no frequency of the file lies in it", not produce an empty table.

The tests should pin down the exact csv rows with their `\r` endings, the exact stderr line, and status 3. I use `--digits 3` so the formatting of 1.00 and 50.0 is fixed.